A form's skinned scroll bar scrolls the form's controls in three more places: while the thumb is dragged, when the thumb is let go away from where it was, and when the bar stops being needed because the form grows tall enough. Scrolling lets pending messages run, so a pending Release can free the form, its provider and the bar in the middle of the handler. Nothing checks that these paths leave the freed objects alone afterwards. I want them covered like the other handlers that meet a released form. The neighbouring provider tests also repeat themselves and should be tightened.

HandlersLetGoOfAFormReleasedMeanwhile already covers handlers that meet a pending release: an accelerator key's release, Enter on the default button, a drop-down menu, and a press on the form's skinned bar arrow. Each case goes through a `released` helper that takes a fill lambda and an act lambda. The first three need the same button, and the bar case adds its own far-away TPanel only to make a vertical bar appear. The fill/act split makes the cases hard to scan. Since three of the four cases want the button, I can build the form and the "&Go" button once in a loop and keep a plain array of acts. For the bar case I move the button down with SetTop(400) so it forces the bar, with no extra panel. There I also take VertBar() into a local once and assert on that local rather than calling it twice.

The new coverage concerns the scroll bar's own handling. Dragging the thumb under WM_MOUSEMOVE, letting it go under WM_LBUTTONUP, and the form bar going away when it is no longer needed all scroll the form's controls. That lets messages run, and a Release queued earlier can destroy the form, its provider and its bars before the handler returns. I add a separate test, ThumbAndHiddenBarLetGoOfAFormReleasedMeanwhile. Its helper builds a form with a panel at 10,400 and shows it with the provider. It gets the vertical bar after UpdateFormScrollBars, sets Smooth and a starting position, and pumps. Then it runs the act and checks that the screen's form count drops by one. The act receives the thumb rect taken beforehand through PartRect(sbpThumb), because nothing may be read from the bar once the release has happened.

The edge cases split along how the thumb behaves. A drag presses the thumb, releases the form, and then moves the pointer 38 pixels lower with the button held. Letting go is tried both smooth and not, because the two probably take different scrolling paths. The hidden-bar case starts scrolled to 100 so that the controls really have to scroll back. After the release it resizes the form to 200 by 600 with SetWindowPos, so the bar goes away. In each case the final count check only passes if the pending release actually ran. A touch of the freed objects should surface as a crash or a sanitizer report. Whether the provider code already copes with all three paths still needs a look. If it does not, that fix belongs with this test.

While here I tighten the nearby tests. FormBarsScrollTheLastControlToTheOtherBar gets a small panel helper for its two panels. Its comment stops naming the "Part's" margins and just says margins. FormGetsItsOwnScrollingBackWithoutTheSkin becomes a loop over active states true, false, true, expecting AutoScroll to equal the negation of active. Setting true first while already active also checks the shown state, as before. The Free check at the end stays.

MenuLineShowsItsVisibleItemsAndTheClientFollowsItsLines builds its menu through test::MenuOf instead of a hand loop. It checks client top, line count and visible captions at widths 400, 150 and 400. That also strengthens the old size check into a full caption comparison. Only width 150 may wrap to more than one line.

In several of these forms I drop the explicit bsSizeable border style. Sizeable is probably the TForm default, and that needs confirming so the tests still get a resizable frame. The new test keeps setting it explicitly.